Capturing keys into the mapping table handles Shift in a way that no longer matches what we want. Pressing left Shift stores a key entry right away and prints a "Modifier: 304" line. Holding Shift while typing a letter stores the Shift entry twice before the letter's entry. Shift capture should stop producing these duplicate or premature entries. The test suite should stop asserting the old behaviour.

Two tests in this file lock in the current Shift handling. LeftShiftStoresOnPressAndReleaseOnlyRearms expects that pressing Shift_L stores "key(304)" in row 0 and leaves the table not ready for input. Releasing it with ShiftModifier re-arms the table, the output captured across the press and release is "Modifier: 304", and row 1 keeps "key(99)" with row 1 selected. ShiftHeldAcrossALetterStoresShiftTwice expects the first three keyboard entries to be "key(304)", "key(304)", "key(122)", with the selection ending on row 2. The second test's name says outright that a held Shift lands in the mapping twice, once on its own press and again when the shifted letter comes in. That is the behaviour being reworked. Once the key-capture code treats Shift differently, both tests fail by design. They describe the old contract, so I drop them rather than bend them.

The rest of the fixture stays as it is. That includes HeldLetterStoresOnce and the arrow-key test, which captures stdout the same way. The capture logic itself probably lives in the table or key-event handling code, and I still need to check how press and release of modifiers route there. Any new expectation for Shift needs its own test. It should check which entries a lone Shift press and release store, whether the "Modifier:" output still appears, when isReadyForInput turns true again, and that Shift held across a letter produces no duplicate entry.